Any one-column item view is currently treated as a row list that the keyboard moves through row by row. That also catches views that navigate on their own, such as a calendar's grid. Only plain top-to-bottom list views, tables and trees should count as row lists, so those other views keep their own key handling.

Right now isRowList returns false when there is no model or the root has other than one column. For a QListView it then also requires ListMode and TopToBottom flow. Any other QAbstractItemView with one column passes, because the cast fails and the negated pointer is true. So a custom view with its own keyboard movement, like a calendar grid, gets treated as a row list and has its keys taken over. I'm switching to an allow-list: a QListView still needs ListMode and TopToBottom, and otherwise only a QTableView or QTreeView qualifies. Anything unknown falls back to its own key handling, which is the safer default. Subclasses of table and tree still qualify through qobject_cast.

The other file has its own copy of isRowList that checks only the column count. It needs the same logic so the two agree. Tests should pin down: a one-column QTableView and QTreeView count, a QListView in IconMode or LeftToRight flow does not, a generic one-column QAbstractItemView subclass does not, and neither does a multi-column table.